Several source and test files no longer match the project's formatting style. The settings test that seeds a corrupt config file also passes a hand-counted byte length that does not match its string literal. The length should come from the data itself, and the files should be cleanly formatted.

The corrupt-settings test builds its garbage with QByteArray from a literal and a literal length of 26. By my count the literal holds only 22 bytes before its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the file's contents then depend on whatever follows in memory. I can't use strlen because the data starts with an embedded \x00. So I'm putting the bytes in a static const char array and passing sizeof minus one, which drops the terminating NUL. The length then follows the literal if someone edits it later. The test's intent stays as it is: reading kKeyChangeInterval still falls back to 2000, and writing 3000 must not crash.

The rest is pure reformatting to the project's line-length style, and none of it changes behaviour. In this test that means re-wrapping the QFile::exists check. The same formatter pass also touches the logger and its tests, covering the log path construction, todayFile, the regex match chain, the pruning data rows and the threaded writeLog call. The existing tests are what should confirm that nothing else moved.